Every call currently takes the policy lock to resolve its target's policy, and then copies the resolved policy, on top of its own lookup in the engine state. A reconfigure can also change the policy partway through a call. Each call should resolve its policy once, cheaply, and run under one consistent policy for its whole life. Separately, a report over many targets should not keep calls waiting on the state lock.

Today `Engine` holds a plain `Policy policy_` under `policy_mu_`. `run_chain` locks the state to find the target's metrics, then takes a reader lock on `policy_mu_` and copies a `ResolvedPolicy` into the call by value. I want the policy held as a shared, immutable generation. I need `policy_` to become a `shared_ptr<const PolicyGeneration>`, with a counter `policy_generations_` that starts at 1 and is bumped on each configure. `state_` holds the same generation. A call can then take the generation and a resolved reference inside the one state-lock turn where it finds its target record.

Keeping the generation in `Call` pins the policy for the call's life, so a reconfigure mid-call is harmless. The swap in `configure` must release the old generation outside every lock. The constructor must seed both copies with an empty generation so neither is ever null. Readers like `resolve_target` and `nondeterminism_response` now go through `policy_->policy()`. For report, I plan `target_rows()` to copy rows in bounded turns of `state_mu_`. Tests should pin down that an in-flight call keeps its old policy across configure, and that report still lists every target present when it starts.